The result rows keep every text of more than three characters in one growing string buffer. As a table fills, that buffer is reallocated and copied again and again, so a table of very many drawings costs more per row than a small one, and a grown buffer briefly needs room for both its old and its new copy. I want the rows to stop moving what they already hold as they grow: long texts should stay where they were written. The cost per row should not rise with the number of rows, and texts of any length, including ones longer than a megabyte, must still read back whole.

Today `store` appends each long text to `text_`, a std::string: first its four-byte length, then its characters. The cell records the offset in its four bytes. `textOf` reads the length at that offset and returns a view into `text_`. Every append that outgrows the string's capacity copies all the text written so far. For a table of a million drawings that adds up to repeated copies of megabytes, and memory peaks while old and new buffers coexist. The cells in `cells_` have the same problem unless `reserve` is called before rows are appended.

I keep the cell encoding as it is and change only what an offset refers to. Texts go into fixed blocks of a megabyte (`kTextBlock`), held as unique_ptr<char[]> in `textBlocks_`. An offset becomes a place: block place / kTextBlock, position place % kTextBlock within it. A new helper, `takeTextRoom`, returns the place of the next text. If the current block has started and still has room, the text goes after the last one. Otherwise it starts a new block at the next block boundary. I could have reserved the std::string up front, but the total text size is not known in advance, and blocks never move anything once written. A `std::deque<char>` would not give one contiguous piece per text, which `textOf` needs in order to return a string_view.

The edge cases follow from that layout. A text longer than a block gets blocks of its own, all in one allocation owned by the first slot, with the following slots left empty. `textEnd_` then moves past all of them, so no later text lands in them. A text that does not fit the rest of its block skips that gap and starts a fresh block. The `kMostTextBytes` limit now has to cover the whole reservation, place plus all of its blocks, so that check moves into `takeTextRoom`. `store` keeps only the UINT32_MAX check on the length. Because of the unique_ptr members the class can no longer be copied, so I declare moves as defaulted and noexcept, since `RowsOfDrawings` returns rows by value.

Cells stay put only if `reserve` covers every row. `AnalyzeHotCold` appends one more row, for the next drawing, after `RowsOfDrawings` has returned. So `RowsOfDrawings` gains a `rowsAfter` parameter, defaulting to 0, which it adds to its reserve, and hot-cold passes 1. Other callers that append after it probably need a look too. I also document on `reserve` that it should come before the rows.

A test should write tens of thousands of texts of varying lengths, some three megabytes in all, so they cross several blocks and some of them cannot fit the room left in a block. It should then add a text longer than a block and a short text after it. It must check that every one reads back exactly.